IuranusState keeps its own copy of the scene render passes, which duplicates the shared scene lists because those can only draw the transparent pass without particle emitters. Everything should draw through one shared list, so the draw order and render states cannot drift apart between the game and the end/intro states.

Right now the shared transparent pass, RenderTransparentWithoutEmitters(withShadows), enables alpha blending and the depth test, then draws animated objects and optionally blob shadows under alpha test. It then draws fixed particles, and last the 2D objects and atmospheres with additive blending. IuranusState::RenderTransparentScene repeats all of this, adding ParticlesManager after the alpha test is switched off. It also keeps its own SetState, AlphaTest and RenderExisting helpers, and its own opaque pass. The only thing the shared version lacks is the emitters. So I give it a second bool, withEmitters, and rename it to RenderTransparent, since "WithoutEmitters" would no longer be true. That is better than a separate emitter-only call. A separate call would have to sit in the middle of the list, after AlphaTestOff and before the fixed particles, and would split the state setup in two.

The other callers need updates. InitIuranusState passes (false, false). EndIuranusState, EndGameIuranusState and EndIuranusToMenuState pass (true, false), so their output stays the same. IuranusState passes (true, true) and calls RenderOpaque({}) for its opaque pass. Its local helpers then go away, and the shared file needs the ParticlesManager include. I should check that an empty OpaqueParts still draws the player and enemies, the way the old IuranusState pass did. A test should pin down that the emitters draw after alpha test is off and before the fixed particles, and that they are skipped when the flag is false.